The FTP test server helper now takes an address argument ahead of the certificate path, and the TLS test call sites still pass the certificate in the old position. The TLS server and certificate-problem tests must keep starting a TLS server, with its certificate, on the loopback address.

In this file, the TLS tests build FtpServerProcess with the server kind, an empty string and the issued certificate path as the third argument. This happens in TlsServer::SetUp and in each case of TlsCertificateProblems. The constructor now has an address parameter before the certificate path, probably the address the server binds to or advertises, which matters for the passive and active mode work. Because both parameters are strings, the old calls would still compile. The certificate path would silently become the address and the server would start without TLS, or fail to start. So I have to find every positional caller and fix it, not rely on the compiler.

I pass "127.0.0.1" explicitly and move the certificate to the next position. That matches the loopback address the tests already reach the server on. Other callers of FtpServerProcess that pass a certificate probably need the same look. The existing assertion that server error() is empty stays in place, and the tests still need the certificate problems to be named: expired, self-signed and mismatch.